The helper that turns a text into one of an enum's values, or throws the caller's ArgumentError listing the accepted texts, sits in the Python argument-extraction header. Code outside the Python bindings cannot use it without pulling in Python. It should be usable on its own.

Today `parse_choice` is a template in this header, next to the `extract_*` helpers and after the include of "py_ref.hpp". Its body uses only `parse_enum`, `enum_texts` and the `ArgumentError` refusal callback, so it has no Python dependency. The coupling comes only from where it lives. I plan to move the template unchanged into its own small header and include that header here. Existing binding code that calls `parse_choice` through this header then keeps compiling, and non-Python code can include the smaller header directly. I prefer this to copying the function, because two copies would drift apart.

The new header needs what the template uses: the enum table, the error types, and `<optional>`, `<span>`, `<string>` and `<string_view>`. It must not rely on this header's includes. Behaviour must stay the same: a matching text returns its value, and any other text reaches `refuse` with the text and the full list of accepted texts. A test outside the bindings should check both paths, and callers of `parse_choice` still need a look.